Our tests look for outside programs such as pdfinfo, pdftoppm, rsvg-convert, wmf2gd, wmf2svg, desktop-file-validate, update-mime-database and gio, and every test file does it its own way. Some files keep a private lookup helper, the skip messages all differ, and the label-size export test quietly leaves out its PDF page-size check when pdfinfo is missing, so it passes without checking the PDF. I want one shared way to find these tools and to report a missing one in every test. That way a missing tool is always visible and never looks like a pass.

In this file a local `Tool(const char *name)` wraps `QStandardPaths::findExecutable`. `OutsideRenderersShowWhatThePngShows` looks up wmf2gd, rsvg-convert and pdftoppm with it and calls `GTEST_SKIP` with one combined message when any of them is empty. `LabelSizeAtTheResolutionInEveryFormat` is worse. It wraps the whole pdfinfo block in `if (!pdfinfo.isEmpty())`, so on a machine without poppler the test reports success even though the PDF page size was never checked. Other test files carry near-copies of the same helper, and some differ only in `fromLatin1` versus `QLatin1String`. Others call `findExecutable` inline with their own hand-written skip text.

I will replace all of these with one shared header that every test file includes. It gives a lookup function, `FindTool`, for places that only need the path, as in the print test's `PdfPages` and `PageText`. It also gives a macro, `RAVELIN_REQUIRE_TOOL(var, "name")`, that declares the path variable and leaves the test when the tool cannot be found. A macro rather than a function is needed here, because `GTEST_SKIP` has to return from the test body itself and a helper function cannot do that for its caller. Keeping the lookup and the skip in one place also means any later policy, such as a clearer message or a way to turn missing tools into failures, changes in one spot. I need to check what the macro does before relying on that.

For the label-size test I will drop the silent `if` and put the requirement after the PNG, WMF and SVG checks and the PDF export. A machine without pdfinfo still runs and checks everything before that point and then reports a skip instead of a quiet pass. The body moves out one level, and the regex and the `EXPECT_NEAR` tolerances of 25.4/72 mm stay exactly as they are. In the renderer test, three separate requirements replace the combined check. The skip then names the one tool that is missing rather than listing three, assuming the macro reports the name it was given.

Besides this file, the other users move over as well. The WMF recorder and libwmf oracle tests lose their own `Tool`. The figure, ellipse, desktop-file and batch-print tests swap their inline lookups and messages for the macro. The variable names they already use (`tool`, `validate`, `update`, `gio`) become the macro's first argument, so the bodies below stay the same. The test build probably needs the shared header's directory on its include path, and I should check that.

To check the work, I will confirm that every test that used to skip still skips cleanly when its tool is missing and still runs in full when the tool is present. The label-size test must no longer pass silently without pdfinfo. No file in the test tree should keep its own copy of the lookup.